Opening a capture file tells me only how many frames were indexed. It says nothing about whether the recorded stream was missing packets, or whether packets arrived duplicated or out of order. I want the summary shown when indexing finishes to report lost packets with a percentage, plus duplicate and out-of-order counts when there are any. Then I can judge a recording's quality before playing it, in the same terms the live device's health display already uses.

The frame index build walks every record once. It counts data packets into the summary and splits frames by azimuth using CapturePlayerCore::frameCloses. It picks up the configuration from the first packet that reports it. It never looks at packet continuity, so the summary has nothing to say about loss. The cheapest place to measure loss is this pass, because it already touches every data packet. I'll run a PacketLossDetector alongside it: feed it each data payload, tell it when a frame closes, hand it the echo mode through sensorConfigFromName once the configuration is known, and store its health in the summary as sum.health after the loop. Until that point the detector goes by the echo mode the packets themselves suggest. I'm calling closeFrame whether or not the configuration has been reported yet, so the frame boundaries it sees match the azimuth splitting. The player core does the same during playback with its own detector, so the two counts should agree.

The main window then formats frames, lost packets and lostPercent to two decimals. It appends duplicates and out-of-order counts only when either is nonzero, and keeps the damage note after that. A test should index a synthetic capture with a known gap, a repeated packet and a swapped pair, and check lostPackets, duplicatePackets and outOfOrderPackets. It should also confirm that a clean file reports zero loss and that the frame count stays as before.